When a wait on one of our named cross-process mutexes drags on, nothing shows who is holding it or for how long. A drain stuck behind a writer that was stopped by a signal or a debugger just looks hung, and there is nothing useful to log. I want any process that opens the mutex by name to be able to ask who holds it now, as a process id (or nobody), and how many milliseconds ago that holder took it. Asking must not take the lock, so that messages about a long wait can name the culprit.

Today NamedMutex is only a robust, recursive pthread mutex in a shared mapping. Wait locks it, using pthread_mutex_clocklock on CLOCK_MONOTONIC when there is a timeout. It treats EOWNERDEAD as an abandoned mutex that we now own and make consistent. Release unlocks it and maps EPERM to ERROR_NOT_OWNER. The mutex's owner field is internal to pthreads and means nothing across processes, so no other process can learn who holds the mutex or since when.

I'll add a small holder record to the shared struct, next to the mutex: the holder's pid, a depth count for the owner's nested waits, and the monotonic time it was first taken. The owner is the only writer, and only while it holds the mutex. That gives clear ownership without a second lock. Readers use CurrentHolder, which loads pid and time with relaxed atomic_ref and no lock, and returns elapsed milliseconds clamped at zero. The two loads can race with a change of holder, so a reading may pair one holder's pid with another's start time. That is fine for a log line, and I won't pretend it is exact. CLOCK_MONOTONIC is the same clock for every process, so the start time one process stores means something to another. InitialiseShared has to zero the new fields. I cache getpid() in pid_ at Make.

Recursion shapes the counting. Only the step from depth 0 to 1 sets the time and the pid, so nested waits keep the original start. The matching final Release clears the pid. Depth is a plain int, because only the owner touches it under the lock. On EOWNERDEAD the dead owner's depth is stale, so I reset it to 0 before recording the new owner. A timed-out or failed Wait records nothing.

Release needs care. A thread that does not own the mutex must not change the record, because pthread_mutex_unlock will refuse it with EPERM anyway. The shared record holds only a pid, so I keep a per-object atomic owner_ with the owning pthread_t. Release touches the record only when owner_ is the calling thread. I clear the record before unlocking, not after, so that a clear can never wipe out the record the next owner has just written. A depth that somehow drops below zero is forced back to 0.

The header gains the Holder struct, CurrentHolder, pid_ and owner_, plus the pthread and atomic includes. The callers that wait, probably the drain code, still need to be checked so they use this in their long-wait messages, along with the check of whether that pid is stopped. Adding fields to the shared struct changes the mapped size. Whether an older binary can share a mutex file with a newer one still needs a look.

Tests should pin down these cases. After Wait, CurrentHolder reports our pid and a heldMs that grows. After the last Release it reports pid 0. Nested waits keep the first start time, and an inner Release leaves the record in place. A Release from a thread that does not own the mutex fails with ERROR_NOT_OWNER and leaves the record alone. When a child process dies holding the mutex, the next waiter gets Abandoned and the record shows its own pid with depth starting fresh. A child stopped while holding it shows up as the holder, seen from the parent.